When a configured or command-line name for a setting isn't recognised, the game quietly keeps the default and notes it only in its own debug log. That notice should also reach the debugger's output, where the scripted test runner records it. Then an unknown name can be seen and checked in tests.

Right now Apply takes the option, or reads the setting from kSection when the option is empty, and hands the name to the set callback. When the name is non-empty and set returns zero, it calls DebugLog with "unknown %s '%s': the default is used". Nothing goes to OutputDebugStringA. The scripted runner logs the debugger's output, so it never sees this notice. The screenshot messages are being moved to both channels in the same way. I'll do the same here to keep them consistent.

I'll change the early exit to return when the name is empty or set returns non-zero, so the test itself stays the same. I'll build the message once as a std::string and send it to DebugLog with a trailing newline and to OutputDebugStringA without one, so the two channels can't drift. A test could feed an unknown scaling name and check that run.Log() contains the "unknown ..." text. A known name should produce no such line.